Some source files define file-local helpers with the same names, such as a digit-prefix check, a store shorthand, a cell factory and an unknown-id test. When several source files are compiled together as one translation unit, these probably clash and the build fails. The build should work that way with no change in behaviour.

In this file, YoungStatus has a small helper in an anonymous namespace, startsWithDigit. It returns true when the text is not empty and its first character is a digit. isGivenAway uses it on handOverText, and isLost uses it on deathText. The litter-row builder has an identical helper under the same name. An anonymous namespace keeps a name private to its translation unit, not to its file. So once the files are merged into one unit, which is probably what a unity or jumbo build does, the two definitions collide. The same goes for theStore, cell and unknown in the other files.

I could move the digit check into a shared header. But it is a one-liner, even though the litter-row builder already includes YoungStatus.h and calls into YoungStatus. Giving each helper a name tied to its file keeps every file self-contained. So here the helper gets a status-specific name. theStore is only a shorthand, so in its files I simply call ObjectDataStore::instance() directly instead of renaming it. The logic stays exactly the same. A test should check that the merged build compiles. It should also check that isGivenAway and isLost still return true for text starting with a digit or a non-empty abnehmer or cause, and false for empty or non-digit text.